When two runs capture on the same day, both write to the day's capture file and overwrite each other. Also, a write or create failure ends the run without telling the printer to stop, and a partial line may be left in the file. Each concurrent run should get its own file, the device should be interrupted on file errors, and only whole lines should be kept.

Today a run writes to the day's capture file (CaptureFileName). If an earlier capture already sits under that name, it is moved to a numbered name (KeptCaptureFileName) and the view reports that. This handles leftovers from a finished run. It does not handle a run that is still writing. A second run would move or overwrite the live file under the first run. I want creation to notice that the day's file is in use by another run and take the first free numbered name. Renaming an active file is not an option. That check belongs in CaptureFile::create, so the choice of name and the creation happen together and two runs cannot both pick the same free name.

On a create or write failure, the run currently only shows the path and the system error. The printer is never told to stop. I will send the same ".41N}" interruption that a refusal sends. A failure in the middle of a block could also leave a half line behind, so writes should only ever put whole lines into the file.

Tests should check that two overlapping runs end up with distinct files, that the interruption goes out on a file error, and that only whole lines remain after a failure. The header comment needs updating to match.